The same small random generators are written out by hand in several places: xorshift32 in the net session, splitmix64 in the computer player and the Winsock code, and the seeded xorshift64 in the simulator and the network tool. The copies can drift apart, and recordings and simulator output depend on their exact sequences. The generators should be defined once, and their sequences should be pinned by tests.

Today each caller carries its own copy. NetSession steps s.random with the 13/17/5 xorshift. The computer's DrawBelow adds the golden-ratio gamma and then mixes the state through MixBits. The Winsock Mix adds the gamma and does the mixing inline. The simulator and the network tool both seed xorshift64 as seed * 2654435761 + the gamma, but they treat a zero result differently: the simulator falls back to 0x2545F4914F6CDD1D, and the network tool falls back to 1. I am moving these into one engine header, engine/xorshift.h, with NextXorshift32, NextSplitMix64, a GOLDEN_GAMMA constant and SeededXorshift64. Every caller becomes a one-liner. I am keeping the simulator's fallback, because recordings depend on its output. The network tool takes on that fallback too, which is only a change for the one seed that mixes to zero. MixBits and the stale ActsNow declaration leave the computer's internal header; the steering code calls ActionActs instead.

The test in the piece-stream file should pin concrete values. It checks the first two xorshift32 outputs from 1, the first splitmix64 output from 0, and that the state afterwards equals GOLDEN_GAMMA. For the seeded xorshift64 it checks the state from seed 7 and one Below(1000000) draw. It also checks that seed 15410147969449583195 lands on 0x2545F4914F6CDD1D rather than sticking at 0.